Two test files each define their own fake of the taskbar-visibility interface. One records requests into a member named `requests`, the other into one named `applied`. Tests should share a single fake so taskbar-visibility tests read consistently and don't drift apart.

Two test files each declare a `FakeTaskbar` deriving from `TaskbarVisibility`. Both fakes record each `apply(bool)` call into a vector and return a configurable `accept` flag that defaults to true. They differ in the field name, `requests` in one and `applied` in the other, and in the order the two members are declared. One of them lives in `velto::app::testing`, which is also where the shared fake-services header puts `FakeServices`. I'll move one definition into that shared header next to `FakeServices` and delete both local copies. I'm keeping the name `requests`, because it describes what the fake records: what the code under test asked for, not what the desktop actually applied.

The header now needs to include `TaskbarVisibility.hpp`. The suite that used `applied` has to switch its assertions to `requests`. It also needs to include the shared header and resolve `FakeTaskbar` from `velto::app::testing` if it isn't in that namespace already. I still need to check that. Behaviour stays the same: `accept` still defaults to true, and the existing tests should pass unchanged once they are renamed.